When a DXF class entity with no dedicated reader is kept as a proxy, a 92 group in the class's own data (for example a table's column count) gets treated as the start of proxy graphics. That clobbers the real graphics from the AcDbEntity part. The graphics should stay as read, and that later 92 should be kept as ordinary data.

In readClassData every group with code below 330, or up to 369 once the AcDbEntity subclass marker has been seen, is passed to rdDxfGroupToBits with &body.graphics. That helper probably uses a 92 followed by 310 groups to fill the graphics buffer. So any 92 counts as graphics, including one that belongs to the class's own subclass after a later 100 marker. That later 92 overwrites or mixes into the real graphics instead of staying in body.data.

I plan to track which subclass the current group belongs to. Every 100 group sets an entityPart flag to whether its text is "AcDbEntity". The graphics pointer is passed only while in that part, or when the graphics are still empty, which covers files that put the 92 elsewhere because the entity part has none. Otherwise nullptr is passed, so the group is written as plain data. I should check that rdDxfGroupToBits really treats nullptr as "no graphics target". The test needs an entity with a 92/310 pair in AcDbEntity and a 92 under its own 100 marker. It should check that the graphics bytes are exactly the 310 payload, and that the data holds the 100, the 92 with value 9, and the 70 in order.